Lyrics saves for a song are probably tied to the editor window today, so closing the window can cut a save short and leave edits unsaved or the drafts out of step. Each song's saves should run in order through to the end, even after its window is gone.

This class already owns api, lyricsDrafts and a shared Lifeline that shuts everything off once the destructor starts, on any thread. What it lacks is a place where lyrics saves live beyond a single window, probably because the save chain now hangs off the window and dies with it. I am putting a LyricsSaves member here, built from api, lyricsDrafts and lifeline, so each song's saves form one chain owned by the processor. The answers reach the drafts and the window only through the lifeline, so a reply that arrives after teardown does nothing. I make it public so the window can queue saves directly, rather than adding a forwarding method for every call.

Declaration order matters. api, lyricsDrafts and lifeline have to be declared before this member, and I still need to check that api and lyricsDrafts are. The window code has to stop owning its own save path, and I need to look at how it gets its answers. A test should pin down three things: saves for one song stay in order, a save still completes after its window closes, and no answer runs once the processor is destroyed.